Several image writers each carry their own private copy of the same little-endian store helpers. The icon writer is one of them, with its own PutLE16 and PutLE32. The copies are identical, so they add duplication and can drift apart. The icon writer should use the project's shared byte-order routines instead. The bytes it writes must not change, so saved icons stay byte-for-byte the same.

Right now the icon writer defines PutLE16 and PutLE32 in its anonymous namespace. TryWriteIconToStream uses them to fill the 22-byte directory: the plane count of 1 at offset 10, the bit count at 12, the data size at 14, and the image offset of 22 at 18. These helpers are the same code that sits in the other writers. Those files are moving to vcl::le::Store16 and Store32 from vcl/runtime/byte_order.h. Here I'll include that header, delete the local copies, and call vcl::le directly. Some of the other files bind the old names to the shared functions with constexpr aliases. This file has only four call sites, so a plain rename reads more clearly than an alias.

The main risk is behaviour drift. I'm assuming the shared Store16 and Store32 take the same kind of value argument and keep only the low 16 or 32 bits, as the local helpers do. I still need to check that against the header, especially for biBitCount, which probably passes through unchanged. A test should write a known icon and compare the 22 directory bytes, and ideally the whole output, against what the current code produces. The header rewrites that follow, for biHeight and biSizeImage, are untouched.